If the grid's CSV path is cleared to an empty string, copying to CSV and handing settings to the spreadsheet both use that empty path, so nothing usable gets written. An empty path should mean the default CSV file, the same one set at construction.

Today the grid uses the CsvPath member directly in two places. SaveCsvLines opens its TTextFileWriter on it, and SheetSettings copies it into TSheetSettings.CsvPath. The constructor fills it with DefaultCsvPath(), but a caller can clear it, and nothing then restores the default. I want one accessor, CsvFileName(), that returns CsvPath, or DefaultCsvPath() when CsvPath is empty. Both places will use it so they always agree on the file.

I am not resetting CsvPath inside CopyCsvFile. Resolving the path at each use leaves the member exactly as the caller set it, and empty keeps meaning "default" even if the default changes. The header comment on CsvPath needs to say this. Other code that reads CsvPath directly may still need a look. The test should build a grid, clear CsvPath, and run CopyCsvFile on a one-field, one-record dataset. It should expect a return of 2, and check that the default TMP$$$.CSV holds the quoted title line and record line with CRLF endings.